Today the maintenance commands (set zero here, zero multiturn, factory reset, reset persistent status, self-calibration) act on whatever port happens to be open when they run. If the encoder was swapped or the connection changed between the click and the sequence, the frames can land on a different unit. The only outcome is an early return that nobody hears about. These commands should be bound to the encoder they were meant for, and each should report how it ended: done, refused, nothing sent, or lost, and why. The window and the CLI need this to tell the user what the encoder actually received.

Right now the maintenance slots other than self-calibration take no arguments. A per-sequence SequenceHold only checks that the port is still open and the connection number has not changed during the sequence. btnSTzeroClick just returns when Encoder_Error is set or when polling never read a position, so the CLI has to pre-check the error bit and print its own refusal. Nothing ties a click to a specific encoder, and nothing reports what happened. I am giving each command a CommandTarget and a Change helper in the session, which will emit a result. This header is where the shared report types live, so the result type goes here.

ChangeReport carries the action and its ChangeResult, plus a reason that is empty when the command is done. It also holds the EncoderIdentity it was meant for, framesSent with the checks excluded, and whether a stop was requested mid-sequence. The CLI needs that last flag to say "interrupted; the sequence had begun and was finished first" along with the frame count. For "Set zero here" I add optional zeroTakenAt (the second offset frame's value) and an optional PositionRead for the last position read. Those are optional because a refused or lost zero has neither. Calibration results nest as optional SelfCalReport, so there is one report type rather than a separate one per command. PositionRead is kept small, with just ST_value, MT_value and Encoder_Error, instead of reusing the full poll report.

The search side also needs a report: which connection number, port and baud the encoder answered on, and, if a different unit was identified before it, who that was. That lets a swap be shown. Both new types need Q_DECLARE_METATYPE so they can cross queued signals, and probably a qRegisterMetaType call where the others are registered, which I still need to check. Tests should pin down three things. A command aimed at a stale connection sends nothing and reports why. A refused zero carries its reason and no zeroTakenAt. framesSent counts only the command's own frames.